The points-of-measurement summary labels its first quantity column "Measured". That label is misleading, because the column holds the quantity that is fed into allocation rather than a raw measurement. The header should name it as the amount to allocate, so readers of the report interpret the numbers correctly.

writePointSummary prints a header row with a fixed format of a 20-wide point name, an 8-wide fluid, then three 12-wide right-aligned numeric columns, and a trailing field-factors label. The first numeric column is titled "Measured". I want it titled "To allocate" because that describes the value the row carries, the amount being distributed, more honestly than calling it a measurement. I'm leaving the format string alone. "To allocate" is 11 characters, so it still fits the %12s field and the columns stay aligned with the per-row values below. The rest of the call is only rewrapped to keep the line length reasonable.

Nothing about which rows are printed changes. The loop over rs.pomTable and the isListed / isTheoreticalOnly filtering stay as they are. Any golden-output or snapshot tests of this report will need their expected header updated, and documentation quoting the old header probably does too. A test should pin the exact header text and check that the column widths still line up.